The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column width. Single-statement if/else branches and switch cases sit on one line in some places and are broken out in others. Include order is uneven. The whole tree should be reformatted to a single style, so that the formatter can be run or checked without noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the dispatch callback in the CommandRegistryTest fixture writes its if/else on two lines, with each statement on the same line as its condition: the promise set_value and the ADD_FAILURE "answered twice". Two expected-message literals in ArgumentFailuresUseTheInvalidArgsText run past the column limit: the open_external_url "missing required key url" case and the provider_start "boolean `true`" case. Other entries in the same table already split their long messages into adjacent string literals, so I do the same here. I break these two at a word boundary, before "url" and before "string". The compiler concatenates adjacent literals, so the expected text is byte-for-byte unchanged, and that matters because these tests compare the exact error wording. I place the space before the break so no character is lost or added.

The same reformatting goes across the other sources. The one-line if/else pairs in the CLI flag parsing and in the reply writer, and the one-line switch cases in the JSON string escaper, each get their own lines. The long take lambda signature and the invalid_args call in CommandRegistry::dispatch get wrapped. One short expression in the window tests gets joined back onto one line, and another is rewrapped. The nlohmann include moves into sorted order with the standard headers. Every one of these is whitespace, literal splitting or include reordering, so no test changes meaning. The existing suites should pass as they are, and running the formatter in check mode afterwards should report nothing.